The playback decoder has robustness tests for WAV input that is cut short or has corrupted bytes, but nothing covers MPEG layer III data the same way. Truncated or bit-flipped MP3 input should either decode into a consistent sound (a nonzero channel count and a whole number of frames) or fail with a Playback error, and never crash or return inconsistent data.

A test called SurvivesCutAndFlippedWaves already checks the decoder against damaged WAV bytes. I want the same guarantee for MPEG input, which goes through a different parser and has frame headers and sync words to get wrong. I generate a valid stream with support::mpeg_tone at 22050 Hz, 2 channels, 4000 samples. That helper probably returns an empty buffer when the linked libsndfile cannot encode layer III, so in that case I skip the test rather than fail it. I still need to confirm the helper actually behaves that way.

The check takes whatever the decoder returns. An error has to be a Playback error. A success has to have more than zero channels and a sample count that divides evenly by the channel count. For truncation I test every length through the first 512 bytes, which covers the headers and first frames, and after that I step by 61 bytes up to the full size. For corruption I XOR one byte with 0xFF, at every offset below 512 and then every 37 bytes. The strides keep the runtime reasonable, and SCOPED_TRACE records which offset fails.